The benchmarks measure a new history's first paint, but there is no separate measure of the cost of handing a long history to the chart item by item, as a window does before its first paint. That loading step needs its own timing so it can be watched.

Right now BM_FirstPaintOfNewHistory times the first paint of a freshly filled chart. BM_PolylineRunsOfNewHistory is described as the part of that first paint which sorts out the runs of lines and remembers their vertices. If the runs are now kept up while items are added, that comment is probably out of date: adding the items carries part of the cost. I want a benchmark that clears the chart with ClearDrawing and then calls AddNoisyHistory for state.range(0) items on each iteration. DoNotOptimize on Items().data() stops the compiler from throwing the work away. One argument, 1 << 20, in milliseconds, matches the larger case of the first-paint benchmark.

I am reusing a single TRChart across iterations instead of building a new one each time. That way the cost of constructing the chart stays out of the number, though whatever memory ClearDrawing keeps may make later iterations a little cheaper. I'm also rewording the comment on BM_PolylineRunsOfNewHistory. It should say that reading the runs from the items is the path taken after a change other than an added item, not the first paint.